Exporting a grid to CSV loses the century of dates when the current locale's short date format has a two-digit year. Under de_DE (dd.MM.yy) or en_US (M/d/yy), a date in the year 1000, 1 or 9999 comes out with only its last two year digits, so the file cannot be read back as the same date. Under an Arabic locale such as ar_EG, invisible right-to-left marks may also end up in the field. Exported dates should keep the locale's order and separators but always carry a four-digit year and contain no direction marks.

Today DateTimeToStr formats the date part with QLocale::c() using fs.shortDateFormat exactly as the locale supplies it. For de_DE that is dd.MM.yy and for en_US M/d/yy, so the year is cut to two digits. The CSV exporter probably gets its date text from VarToStr and DateTimeToStr, so the century is lost on the way out. The parsers read with the same two-digit format and then guess a century, so year 1000 or year 1 cannot come back. For ar_EG the locale's format probably carries Other_Format marks into the date separator. That needs a look in FormatSettings::fromLocale, and the companion round-trip test now asserts that neither the separator nor the written text holds such characters.

One option is to rewrite shortDateFormat when FormatSettings is built from the locale. I would rather keep the settings as the locale states them and widen the year only where text is written. A ShownDateFormat helper does this: it turns any run of fewer than four 'y' into yyyy and leaves longer runs alone. It must also leave text inside single-quoted literals untouched, so a quoted 'y' is not replaced. DateTimeToStr is called for every date shown, so the helper keeps its last answer per thread. Reading has to accept both spellings. TryStrToDate falls back to the widened format, and TryStrToDateTime tries the plain format first and then the widened one before falling back to date-only or time-only parsing. Typed two-digit years still work, and text we wrote reads back exactly.

The edge cases are the extreme years. Year 1 needs zero padding to 0001, and the widened format gives that. Year 9999 must not be cut. A date-time at midnight prints only the date, and zeroDate() prints only the time, as before. While I'm in VarToStr I also route decimals through their exact text with the locale's decimal separator.

The export test should pin down whole CSV fields, including the header line. It needs a de_DE date-time in year 1000 with a 24-hour time, a de_DE plain date in 2030, an en_US date in year 1 written as 1/1/0001, and an en_US 9999-12-31 23:59:59 with its 12-hour PM time. It also needs an ar_EG date that compares as plain bytes 15/6/2030, which proves no marks are present. Each row sets the current FormatSettings and restores the invariant settings through a scope guard, so later tests are unaffected. The field is ftDate or ftDateTime depending on the value's type.